The CPU conversion from NV12 to BGRA does not interpolate chroma the way the GPU video processor does, so the CPU path's output looks different from the GPU's, especially along colour edges. The CPU path should interpolate chroma bilinearly so that both paths produce comparable pictures.

Today ConvertNv12ToBgra calls libyuv::NV12ToARGBMatrix with the BT.709 constants, writing straight into the destination, or into scratch->bgra first when mirroring. That routine upsamples the interleaved UV plane without the bilinear filtering a video processor applies, so chroma edges come out blockier than on the GPU path. libyuv offers a filtered variant, I420ToARGBMatrixFilter with kFilterBilinear, but it takes separate U and V planes. I will split the UV plane with SplitUVPlane into a new reusable buffer in CpuScratch, called chroma, sized from Half(w) by Half(h) twice. Keeping it in the scratch means the per-frame path still does not allocate after warm-up.

I will also fold the two branches into one: pick the output pointer and stride, convert once, and only mirror when asked. Odd widths and heights rely on Half rounding correctly. The header comment should say that the chroma is interpolated. A test should compare a sharp chroma edge against the expected bilinear values, check that the bars stay R 11 G 12 B 14, and check the mirrored output.